The find command test file does not compile. The JSON assertions in JsonListsProductActionSummaryAndMatched use a malformed member access on the result of find(). The test should build again and keep checking the product, action, summary and first matched field of the first result.

In FindCommandTest.JsonListsProductActionSummaryAndMatched, three assertions write `first.find("...")->.as_string()`. An arrow followed by a dot is a syntax error, so the whole test file fails to build. The matched check has the same problem, with `->.as_array()`. Nothing about the behaviour under test needs to change. find returns something you dereference with an arrow, so each call just needs `->as_string()` or `->as_array()`. I keep the expected values exactly as they are: "qnet", "DescribeVpcs", the Chinese summary text, and "name" as the front of the matched array.

I could also assert that each find result is non-null before dereferencing it. That would make a missing key fail cleanly instead of crashing. I'm leaving that out to keep the fix minimal and matched to the other checks in the file. Other sources in this change also adjust code, such as how a Hit is built in Search, so the build probably needs a full recompile. Once it compiles, the test should be run to confirm the JSON output still holds these four fields.